Loading a CSV into a table that already exists is awkward today. Every field of every record becomes a column, in file order, and there is no way to pick or rename columns. A placeholder such as NA or \N cannot be turned into NULL, and a row whose key the table already holds can only make the INSERT fail. Users want --columns, --null-word and --on-conflict with --key. The chosen columns and NULL words must shape the rows that are written, and also the first read that works out types and keys, so both agree.

RecordStream now wires one tokenizer straight into the StatementAssembler. feed, records() and finish all go through m_tokenizer, and finish adds an unclosed-quote note when the tokenizer reports that line, unless the stream has stopped. Nothing sits between the tokenizer and the assembler, so there is no place to drop fields, reorder or rename them, or map NULL words. The new options need a stage that takes each record a value at a time. That stage is the RecordShaper<Sink>, which hands its output on to the assembler.

I could template RecordStream on the sink type, but its callers would then all have to change. Instead I keep the plain tokenizer and, only when ShapesRecords(options) is true, build a heap-held Shaped pair: the shaper, plus a Tokenizer typed on that shaper. feed and records() use it when present. finish picks whichever tokenizer is live and runs it through a templated finishReading, so the unclosed-quote handling stays in one place. The assembler must see the table as shaped, not as the raw file. So I store m_shapedOptions, built with ShapedOptions(options), ahead of m_assembler; it must be declared before the assembler because members initialise in declaration order. The Shaped tokenizer gets its own ReadingRules, which means the delimiter is copied into the plain tokenizer and moved only into the shaped one.

SurveyRecords has to survey the shaped records too, or the types and keys will not match the rows. It uses a throwaway FileNotes there so shaping notes are not counted twice. Tests should cover the unclosed-quote note on both paths, records() counting under shaping, and a survey that reflects the chosen columns.